Trimming element text costs more than it should. Every closing element's text goes through trim_white_space, and that function always runs the full leading-white-space scan, even though most text plainly starts with an ordinary character. This path runs for every element, so the cost should drop without changing any trimmed result.

Right now trim_white_space always calls leading_white_space. If the whole string is white space it returns empty; otherwise it drops the prefix. The trailing end already has a cheap guard: it checks the last byte and only calls trailing_white_space when that byte is 0x80 or above, a space, or in 0x09–0x0D. I want the same kind of guard at the front. If the first byte is printable ASCII (above ' ' and below 0x80), it cannot begin any White_Space run, so the scan can be skipped. Bytes at or below space, or at 0x80 and above (possible multi-byte white space), still go to the full scan. The front guard reads the first byte, so I have to return early on an empty string before doing that. The old code handled empty input through the lead == size check.

Now that finalize is inline and calls trim_white_space on every close that has content, this path is hotter. Tests should cover these cases: empty input; all white space; text starting with a tab or newline; text starting with a multi-byte White_Space character; text starting with printable ASCII that has trailing white space. In each case the result should match what the unguarded scan gives.